Searching a book decodes every CP936 page into UTF-8 before anything is compared, which is probably costly on large books. I want search to work on each page's text as the page stores it, decoding only the characters shown. In double-byte text, a match must never cut across characters.

Right now `TextSink` gathers page bytes in `m_pending` and flushes them through `fromAnsi`, so `Page::folded` is always UTF-8. `CaseMark` keeps the original letter as a `char32_t`. Every CP936 page is therefore converted in full even though only a few snippet characters are ever shown. I will keep `folded` in the page's own encoding instead, with an `ansi` flag on `Page` and `title` kept as UTF-8. Entities get written back through `toAnsi`, and each mark stores its original bytes and their length. The query will then probably need converting to CP936 for ansi pages, and only snippets get decoded.

The catch is that CP936 is double-byte. A query's bytes can show up spanning the trail byte of one character and the lead byte of the next, so a byte hit is only valid when it starts on a character boundary. This likely needs a check in the matcher. The test has to pin that down. I give the untitled page "与此无关的的", whose two "的" carry the bytes of "牡" across the boundary in CP936, and assert that searching "牡" finds nothing. The existing counts for "知" and "知美" in both the CP936 and UTF-8 pages must still hold.